Trace, recording and other output files are written through standard C++ streams today. Their bytes then depend on stream state and platform stream behaviour. Every writer should go through one plain byte-output path, so that the same run yields identical files on every system and tests can capture the text simply.

Right now TraceWriter holds a std::ostream& and pushes each finished JSON line into it with operator<<. The recording writers, Session, the driver's trace and recording pointers, and OutputFile all hand std::ostream around as well. OutputFile opens a std::ofstream in binary mode, or points at std::cout for "-". That leaves the exact bytes up to stream flags and whatever wrapper sits underneath. I want one narrow interface that only writes bytes: ByteSink, with FileSink for files and standard output and StringSink for in-memory capture. TraceWriter then takes a ByteSink& and calls write(line). I won't keep ostream and just be careful with it, because the whole point is that nothing can slip a locale or text-mode translation into these files.

The callers have to move with it. OutputFile returns sink() instead of stream(). The autopilot and the tests switch from ostringstream to StringSink::text(). The driver test reads the recording back through parse_input_text. dump_state still takes an ostream, so it fills a StringSink first and copies the text across. OutputFile's open-failure check should still throw cannot_write when FileSink::open returns null. Tests should pin that a tick record comes out byte-identical, ending in a single newline.